While a song plays, the position the window shows can jump to a huge number just after a loop from the song's first event wraps around. Choosing repeat during playback also changes a value the timer thread reads at the same moment, with no protection. A jump far past the end is taken as it is. I want the reported position always to lie within the song, a separate total of time played that keeps growing across loops, jumps kept within the song, and both of those cross-thread values to be safe to share.

Today playback_position_ms returns timeGetTime() minus playback_clock.start_time as an unsigned value. When a loop jumps back, the tick moves start_time, and the jump can come up to kDueWindow early. So start_time can stand a little ahead of now, and the subtraction wraps to nearly 2^32. Two values are also shared without any protection. start_time is written by the tick during a loop's jump while the window reads it for the position. song_end_idle is set by the main thread whenever repeat is chosen and is compared by the tick when no shortcut is holding. The header comment says the timer thread is the only writer of start_time, but it does not cover the window reading it mid-play.

I will make both of them atomics rather than add a lock, because the tick must never wait on the window. I will read the clock as a signed 32-bit difference widened to int64, so an early jump gives a small negative time and not a wrap. playback_position_ms then clamps that time between 0 and song_end_ms through a small within_song helper. A second function, playing_time_ms, adds looped_back_ms to the clock and floors the result at 0, so the time played keeps rising across passes. jump_playback clamps its target to song_length_ms first, so a point past the end becomes the last event.

Making start_time atomic has knock-on effects. PlaybackClock is no longer copy-assignable, so reset_playback_clock can no longer assign PlaybackClock{}. It has to clear each field by hand, and I must not miss one. The conditional in on_timer_tick mixes a plain uint32 with the atomic, so that branch needs an explicit load(). The threading comment in the header should be rewritten as well.

Tests should pin down several cases. After the earliest possible jump, the position is 0 while the playing time is 400 - 11 + kFirst. A window polling the position during an endless loop never sees more than song_end_ms. Jumping to 0xFFFFFFF0 lands at song_length_ms, and jumping to 0 lands at 0. Toggling song_end_idle while the tick runs should still send exactly 1 + 48 short messages.